The main window's form will no longer be the designer-generated `Ui::MainWindow` class. Tests, benchmarks and helper tools that reach into the window's widgets through `MainWindowAccess` still name that class, so they would stop compiling. They need to follow the new form type and keep reaching the same widgets by the same names.

In this test file, `collectEntries` and the logotype test take the form pointer from `MainWindowAccess::ui(w)` as a `Ui::MainWindow *`. They then work on it directly: `company_name`, `device_document_number`, `report_date_edit` and `logotype`. The accessor will return the window's new form type, so the declared type no longer matches. Every caller in the other tests and tools has the same problem. So do helpers such as `fill_form`, `open_ms` and `open_archive`, which take the form as a parameter. I could write `auto` at the local declarations. But the helper signatures must name the type anyway, and one explicit name everywhere reads more clearly.

The member names must stay exactly as they were, so the bodies of these tests are left alone and only the type changes. The existing tests then pin the behaviour: entries collected from the fields and logo handling must give the same results through the new form. One layout test probably also needs posted layout requests flushed before it measures the minimum size, because captions now reach the window level by level. Any remaining spelling of `Ui::MainWindow` still needs a search across the project.